When the phone finds no route to the server, it cannot tell why. A name server that does not answer looks the same as a lost network, so users see "no network" when the network may be fine. The route look-up should report the reason, so the phone can show a status that matches it.

Today routeLocalIP and the PhoneOptions::routeFor hook return std::optional<std::string>. A getaddrinfo failure and a missing route both come back as an empty optional, so the watcher can only say that the network is lost. I want them to return Result<std::string>. That way a silent name server (EAI_AGAIN) comes back as NameServerSilent, any other resolver failure as HostNotFound, and a real lack of route as its own error. I prefer this to adding a separate "why" out-parameter or a second callback, because the result type already carries both the value and the reason.

Every routeFor the tests supply has to switch type too. In this quit test, the first look-up returns the address wrapped as a std::string, since a string literal no longer converts directly. The watcher's slow look-up now returns tesk::fail("no route") instead of nullopt, which keeps its meaning of "no route found". A watcher test should check that a NameServerSilent error shows the DNS status and never the no-network text.